When a whole disk is opened for reading or writing, the bytes read can be stale. Data that mkfs or a mounted file system wrote through one of its partitions may not show up. The disk view should show what is actually on the medium, not an older cached picture.

Today the DiskBytes constructor asks the host for the disk's backing and opens its path read-only or read-write. It records errno if the open fails, and reads then go through ReaderOverDescriptor on that descriptor. The whole-disk device and each partition device keep their own page cache. So after we have read the disk once, a later write through a partition by mkfs or a mounted file system can land on the medium while the disk's cached pages still hold the old bytes. A fresh open does not clear them.

I plan to drop the disk's cached pages right after a successful open with posix_fadvise POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). I'll return early on a failed open so we never advise an invalid descriptor. This is a hint and its result can be ignored. Switching to O_DIRECT would be the heavier choice, since it forces aligned buffers on every reader. A test should write through a partition after reading the disk, then check that a new open sees the new bytes.